The two goods dialogs, the stock input dialog and the stock add dialog, each carry their own private copy of the helper that builds the editable type and supplier drop-downs. The copies are the same today but can drift apart, and the behaviour they encode belongs with the shared goods fields: a capped amount of free GBK text, taken exactly as typed, with no completion or case-blind match. Both dialogs should build these combos from one shared definition.

Both CStoreInputDlg::buildUi and CStoreAddDlg::buildUi call a file-local makeCombo for fields_.type and fields_.supplier. Each copy makes an editable QComboBox with NoInsert, a null completer and duplicates enabled, and caps the text with limitGbk at kTypeNameBytes or kSupplierNameBytes. The bodies match, so the risk is maintenance: a fix to one copy would silently miss the other. Both dialogs fill a GoodsFields, and GoodsFields::show and read already decide how the typed name maps to a type or supplier. That makes the goods fields unit the natural home, with the declaration in its header beside GoodsFields. I call the helper makeNameCombo rather than keeping the generic makeCombo, because it only suits these name drop-downs. Its comment should say that a name matching no entry falls back to the default entry, since that is the contract the read side probably depends on.

The shared source needs kit/gbklimit.h for limitGbk. In this dialog, makeEdit and makeDisplay stay local, and both dialogs still use limitGbk for their edits, so their own includes stay. Nothing should change in behaviour. A test should check that the type and supplier combos in both dialogs are editable, have no completer, allow duplicates, and reject input beyond the GBK byte cap. It should also check that a mixed-case name is read exactly as typed and not snapped to a listed entry.